Serving a text module by a path that is none of the serial control's ports, such as a symlink or a pseudo-terminal when no --ports list is given, does not work. That path should open as it is, just as a rig file's board of that name does, so that jobs like flash switch the board's relays.

Today NamedBoard::onSerialControl answers true for every "text" and "text-id" name. So a text module named by a path always goes through a port of the serial control. A link or a pty that the serial control does not list as a port can therefore never be found, even though the board source could open that path directly. The fix is to decide in RigService::Worker::useBoard. I try rig::resolveTextBoard against the serial control and, if it throws SerialError, treat the path as needing its own line. That flag goes to NamedBoard, which then reports not being on the serial control. The worker then falls through to the board source and the between-jobs watch, like a board of another kind. I would rather ask the resolver itself than compare path strings myself, because the resolver already knows how ports are matched.

"text-id" is unaffected. A text path that does name a port keeps the current route. The ownLine parameter defaults to false, so other callers need no change.

The test should create a temporary symlink to the wide board's device and serve "text:" plus that link with no --ports. It then checks that flash exits 0 and turns relay 0 on, that SIGTERM ends the serve with exit 0, and it removes the link before and after.